When someone searches for a common street name with a typo, a house number and no town, the geocoder looks up the number in every town that has a matching street. For widespread names this is slow, and most of that work cannot change what is shown. Results should stay the same, but the search should stop once further towns cannot improve the visible list.

Today, after collecting street hits (exact names first, then streetsWithTypos when none match), the code calls addNumberHits once per hit in whatever order the hits arrived. Every hit is handled, so a misspelt common name without a town resolves the number in every town that has such a street. The comment I'm adding rests on two facts. Candidates of equal goodness are shown larger town first. No candidate can be better than its street's penalty allows, meaning 100 minus the hit penalty minus the via penalty, clamped to between 1 and 100. I still need to check that addNumberHits and the ranking really behave this way.

My plan is to stable-sort the hits by town rank, using the pair of town population and addressCount, largest first, so ties keep their current order. Then I compute the best goodness any hit could reach. I add hits in that order and count new candidates whose goodness reaches that best. Once kMaxCandidates of them exist, the next town ranking strictly lower cannot displace any of them, so I stop. I only stop at a strict drop in rank, because towns of equal rank could still tie and change the order. A simple cap on the number of towns would change results; this rule keeps them. Tests should check two things. Output must match the unbounded search for a common misspelt name. Equal-rank towns at the cutoff must still all be searched.